Every place that shows the user a keyed message box repeats the same six to eight lines. Each one fills in the title and text keys, looks up both strings, formats the text with arguments, and sets the icon and sometimes the buttons. The copies drift from each other: some look up the key a second time as a literal, and some set buttons explicitly. We want one short, uniform way to tell the user something across the dialogs, with the same boxes and answers as before.

In this tab, RefuseAttachment and the failure branch of SetSelectedAsWallpaper each build a platform::MessageRequest by hand. They set titleKey "MSG_HEAD001", a text key ("FILES_TEXT021" with the path and its cp1250Stored form, or "FILES_TEXT011" with no arguments), look both strings up through texts_, use a Stop icon and call platform::dialogs().message. Other dialogs repeat the same boilerplate, so I'm adding a small shared helper in common/telluser.h. It takes the Texts and a brace-initialised message description (title key, text key, icon, and optionally buttons), plus variadic format arguments. It returns the dialog's answer so question boxes like AskToKeepPlan can switch on it.

I considered a helper per message, but one variadic call keeps the formatting at the call site, where the arguments are known. Each converted call must keep its keys, icon and argument order exactly. When no arguments are passed, the text should be the raw lang string and should not go through formatText. That matters for texts like FILES_TEXT011. Where a caller used to set buttons to Ok explicitly, as newdive did, the default has to be Ok. A test should check with a fake dialog service that the request carries the right keys, the resolved title and text, the icon, the buttons, and the returned answer.